In the editable parameter value field, committing text that changes nothing leaves the typed text in the box until the parameter next moves. This covers "nan", or "-6.00" when the value is already -6 dB. The field should go back to showing the value as it reads, so that it never displays something the parameter isn't.

Right now commitText returns early in three cases: text that does not start with a finite number, a typed value that is not finite, and a clamped value approximately equal to the parameter's current value. None of those paths refreshes the label. So "nan" or "-6.00" stays in the field even though the parameter is unchanged, and it stays until something else calls updateText. The fix is to merge these no-change exits into one branch that calls updateText before returning. I turn the non-number case into a NaN value, so the finite check catches it. I compare the clamped value against parameter->getValue() up front, so out-of-range text that clamps to the current value also counts as no change. This is simpler than adding updateText to each early return. The header comment on commitText needs to say the field shows its value again.

The tests should pin two things. First, typing "-6.00" over -6 dB creates no undo transaction and leaves the text as "-6.0dB". Second, in the bad-text loop, every case that leaves the gain alone shows "-6.0dB" afterwards, not the typed string.